When an IMAP session's link fails, because its time runs out or the connection breaks, disconnecting should still fully tear the session down. It should not try to expunge, close or log out over the dead link. Flagged messages stay flagged, and the session ends promptly and cleanly.

Today ExtdIMAPSecureSocket::DisconnectServer returns early when IsConnected, IsSocketConnected or NetworkIsConnected is false. In that case it never reaches IMAPSecureSocket::DisconnectServer, so the base teardown is skipped on exactly the failed links. That path is about to become common. The wait in IMAPSecureSocket is changing to drop the link (set pLinkClosed and abort the socket) on a time-out or a server exception, and the POP3 side gets matching handling. So I keep the guard around only the protocol steps (CommandExpungeMessages when pDeleted, CommandCloseMailbox when a mailbox is open, CommandLogout) and always call the base DisconnectServer afterwards.

I won't try to send those commands on a dropped link. They could not be delivered, and each would probably just wait out another time-out. The cost is that messages flagged on a failed link are not expunged. They stay flagged, and the next run skips them. I'll note that in a comment.

A test should script misbehaving servers: silence, byte-by-byte or line-by-line trickles, and an early close. It should check that each session's operation ends with the expected kind of failure within a set bound, and that disconnecting afterwards does not hang.